The memory benchmark reads the allocator's heap in use, so whole pool slabs count as used even while their blocks sit free for reuse. That inflates the bytes-per-line figure. We need to know, across all block pools, how many bytes are kept free so the figure excludes them.

Each block pool takes its blocks from slabs, and the allocator counts a whole slab as in use from the moment it is grown. I am adding one global running count of free bytes across every pool. A new slab adds all of its blocks, Allocate subtracts one block, and Release adds one back. The benchmark can then subtract this count from mallinfo2. I use a single relaxed atomic rather than per-pool tallies that a caller would have to sum, because the benchmark only wants the total and the figure needs no ordering.

The test has to cope with a counter that is shared by every test in the process. It therefore compares only against a baseline taken after a warm-up. The first allocation of each pool may grow a slab, so I take one 24-byte block and cycle one TPool block before reading the count. After that, allocating one of each should lower the count by exactly 24 plus TPool's 40. Releasing all three, including the block taken before the baseline, should leave the count 24 above it. The test is skipped under KELVOR_BLOCKPOOL_HEAP, where pools hand straight to the allocator and never touch the count.